When a preview plays a sound file whose decoder holds audio back, such as WMA, the last block of sound is never heard. At the end of input the reader only drains the video decoder, so the audio decoder keeps its final block and playback finishes early. Previews should play every sample the decoder produces, right to the end. That matters for short clips, where the cut is easy to hear.

When the reader hits end of input, it queues one empty packet for the drain. It does this only when there is a video stream, and only to the video queue, so that delayed pictures come out. The audio queue never gets that packet. A decoder like wmav2 keeps its last block until it is flushed, and that block is lost. I want to queue the drain packet to each stream that exists, still once and guarded by drainQueued. I will put the unref-and-tag steps in a small helper so that video and audio use the same code. Unreffing before each put gives an empty packet every time. Whether the audio decoding path treats the empty packet as a flush and drains it correctly probably still needs a check.

For the test in this file, I build a one-second 440 Hz WMA clip with makeMedia. I decode it with the ffmpeg command line to s16le stereo, which matches the format the disk device writes. I play the clip through startPlayerState until the preview is Finished, then pump a little longer. Leading and trailing zero bytes differ between the two sources, so I compare only the span from the first non-zero byte to the last, in soundSpan.

The test comment puts the missing block at 8192 bytes. A refill gap in the middle can only make the played span longer. So I require played > expected − 2048, which fails clearly without the drain and still leaves room for small edge differences. The test needs QProcess.